Replacing a file whose target name is a symbolic link follows the link today. The refusal check judges the link's target instead of the link itself, so a link to a read-only file is refused. An over-long name is taken as "nothing there", so no reason is given. Replacement should act on the link itself and leave the file it points to untouched. It should report a name that is too long. Callers holding an open folder should be able to replace an entry inside that folder.

Today ReplaceRefusal calls stat on the full path. stat follows symbolic links, so a link pointing at a read-only file comes back as EACCES. Any stat failure returns 0, so ENAMETOOLONG is swallowed the same way as ENOENT. FinalMode also uses stat on the path, which means a link target's permission bits leak into the new file. Both calls work through names, so the folder could change between the check and the rename. My plan is to work relative to an open folder. I'll call fstatat with AT_SYMLINK_NOFOLLOW, return 0 for a link, return 0 only when errno is ENOENT, and otherwise pass errno back. I'll use faccessat for the write check. FinalMode should copy permission bits only from a regular file.

The path-based overloads stay and delegate, splitting the path with a FolderOf helper. TReplacingFile gains a constructor that takes a folder handle. It duplicates that handle so the temporary file is created and renamed through it, and TargetName() joins the folder's path with the entry name. In the test I want to pin down several things. A link to the read-only file is not refused. A name of 300 characters gives ENAMETOOLONG. Committing through a folder handle over the link leaves a plain file named "link" holding "new", while the readonly target still reads "x".